The project screens (recall, recent projects, session reset, mannequin saving) keep their user-facing text in per-file arrays indexed by language number. Many of these are clumsy machine translations, some languages are missing entries, and a few strings are hard-coded in French or English whatever language is chosen. Changing or adding a language means editing scattered C++ tables. All of these messages, questions, hints and file-line prefixes should come from the application's shared translation catalogue, so that every label and dialog follows the selected language consistently and can be corrected without touching the code.

In this file the recall code builds its text from two local tables indexed by languageIndex(): DestroyQuestions, a five-language string for the "destroy this project and all its memos" confirmation, and RecallFileLinePrefixes, the "Fichier-> "/"File-> " prefixes passed to ShowProjectFileLine. The "no mannequin" label also reads project_texts::NoMannequinWords through the same index and decodes it with fromLatin1, while the destroy question uses fromUtf8, so the encoding handling differs between call sites. The sibling files have the same pattern, plus hard-coded French tooltips and a Label10 branch that only handles language ids 0 to 2.

I want every one of these to resolve through translations::Message with a stable key: "projects.no_mannequin" for Label100, "projects.recall.destroy_question" for the messageBox question, and a key string for the file line. ShowProjectFileLine has to change to take a key instead of a prefix array. The recent-projects file passes "projects.file_line.last" where this one passes "projects.file_line". The old prefix tables differ only in the Spanish entry, so a separate key probably exists to keep that difference. project_texts::showBoxWith likewise becomes a text key plus a title key. Once nothing here indexes by language, the anonymous namespace and the using declaration for languageIndex can go. I still need to check whether other callers use languageIndex or NoMannequinWords before deleting them from project_texts.

The catalogue route is better than filling gaps in each array because it puts all the wording in one place and turns a missing translation into a fallback instead of an out-of-range index. Tests should check that each new key resolves to a non-empty string in every shipped language, including the destroy question and both file-line keys. They should also check that the Label100 text and the confirmation text change when the language changes.